The engine cannot convert text between the ANSI and OEM character sets through the platform, yet OEM tables must store and collate strings in OEM and read them back as ANSI. The file layer should provide this conversion (Windows-1252 to and from code page 437) so table text stays correct.

The engine reaches the platform only through the driver-entry interface that the file layer implements and installs. That interface covers error state, the string stack, status records, the declaration-error report and a message box, but it has no character-set conversion. So nothing gives the engine a way to turn an ANSI string into OEM before an OEM table stores or collates it, or to turn it back when reading. I add two pure virtual methods, ansiToOem and oemToAnsi, that take a std::span<uint8_t> and convert in place. Calls then keep going downwards instead of the engine reaching into the platform directly.

PlatformFileLayer implements both by delegating to the existing convertAnsiToOem and convertOemToAnsi from charset/charset.h, so no conversion table is duplicated here. A character with no counterpart becomes the platform's substitute byte, and the interface comment says so. The header comments and includes (cstdint, span) need updating. A test should convert known 1252 and 437 bytes both ways and check an unmappable byte.